Several loops and conditionals in the music picture drawing code have bodies without braces. This happens in the colour-wheel table setup, the colour lookup and the wave column fill. The project's tests and panel code have the same habit. Braceless bodies are easy to break when someone later adds a second statement, and they go against the house style of always bracing. Every such body should be wrapped in braces, with no change to what gets drawn.

In DrawColorWheel the static angles table is filled by two nested for loops over Height and Width with no braces, and the single assignment is split across two lines. A reader can easily take the continuation for a second statement. The 360-entry colours loop is the same, with its assignment wrapped over two lines. So is the final loop that copies colours[angles[i]] into picture.pixels. In DrawWave the inner row loop that writes the same pixel down each column has no braces either. None of this is a bug today, but it is fragile. The same pattern shows up in the music colour tests, the skin image tests and MPanel, so I am applying one style across the board rather than fixing a single spot.

The fix is purely mechanical: add braces to each body and leave the expressions as they are. That includes the 57.29… degree factor, the +180 and %360 wrap, and the float cast of angle plus huePhase. Nothing should change in behaviour. A clang-format or clang-tidy rule such as readability-braces-around-statements could enforce this from now on. That probably needs a look at the project's tooling config, but I would do it separately. Existing tests that render the wheel and wave, and the key-grid sampling test, should pass unchanged. That alone does not confirm the pictures are byte-identical.